Remote OSC control can only tap and resync today. An operator on a lighting desk or controller has no way to double or halve the tempo when the detected tempo lands at the wrong octave. "/double" and "/half" messages should do this, with the same argument rules and pattern matching that "/tap" and "/resync" already follow. Any other address, "/halve" for example, should be ignored.

In OscInput::commandFor, a message is checked against "/tap" and then "/resync" through OscPatternMatcher, and anything else becomes Command::none. I am adding doubleTempo and halfTempo to the Command enum and two more checks after resync. The matching stays pattern-based instead of a plain string compare, so wildcards and brace alternation keep working. Because of that order, a pattern such as "/{half,double}" matches /double first and counts as double. That is acceptable, and I want a test to pin it down. The argument filter is probably shared with tap and resync. By the existing cases, one argument of 1 or 1.5 passes, while 0, 2.0, NaN, -1, two arguments and no argument give none.

The table test gains cases for both addresses: ints and floats, the rejected arguments, "/h*" and "/d?uble", the trailing slash in "/double/", and "/halve" giving none. Elsewhere, TapActions gets doubleTempo and halfTempo, which go through BeatClock::scaleTempo and clear the tracker's histories as a tap does. The application also needs matching commands on the up and down arrow keys.